The session component always hands the engine fixed buffer sizes for table record buffers, per-index page caches and BLOB blocks. Callers cannot change them. A large run, such as the catalog app on a desktop machine, is then stuck with a small working set. Callers should be able to set these three sizes on the session. Tables should use the new sizes when they open, and nonsensical values should be ignored.

Today PassSettings pushes kSessionDataBufferSize, kSessionIndexBufferSize and kSessionBlobBufferSize straight into the engine session. No state on TVEVURASession records a different choice. To fix this I'll give the session three int32_t members that start at those same constants, so behaviour is unchanged until someone sets them. PassSettings will then read the members instead. The buffer counts stay as constants because nobody asks to change them. The setters follow the existing live-setting pattern: store the value, then use PassLive to forward it to the engine if the session is active. An inactive session therefore picks the value up later through PassSettings. A value below 1 returns early and keeps the old size. These are plain accessors, not published properties.

The catalog run also needs updating. It should call the setters before SetSessionType with its own 2 MiB data and 1 MiB index sizes. Tests should check four things. The getters return the defaults. Zero and negative values leave the stored size alone. A value set before activation reaches the engine. A value set while active is forwarded immediately.